The record codec parses the record layout twice: once in the function that decodes a record into values and once in the function that only validates it and returns a view over its bytes. Each spells out the header, the primary key, the field count, the delete rule, the per-field loop and the trailing-bytes check on its own. If one drifts, the view and decode paths could accept different payloads or report different faults for the same bytes. The layout and the order of its checks should be defined once, with only the per-field handling differing, and results and errors should stay exactly as they are.

Today `view_record` and `read_record` each read the same things in the same order. They read the collection id, schema version and op, and report `Fault::Truncated` if any is missing. They read the primary key with `read_scalar` and then the u32 count. A Delete must have a count of zero, or the result is `Fault::Mismatch`. Otherwise the count must equal the number of record fields, and each field is read under a `ValueBudget` sized from the payload length. Finally `RecordTrailingBytes` is raised if the reader is not at its end. The only real difference is what happens per field. The view calls `check_value` and keeps nothing. The decoder reads a `RowValue`, with `read_scalar` for v1 and `read_value` with the budget otherwise, and stores it via `put_field`. The view also records byte offsets so it can hand back `key_bytes` and `values` as spans.

I want one internal walker that owns the layout and the fault order. It takes the per-field step as a callable `(const FieldDef&, ValueBudget&) -> Fault`. It returns the header fields, the parsed primary key and three positions: where the key starts, where it ends, and where the values start. I'll make it a template in an anonymous namespace rather than taking a `std::function`, so each caller's lambda can be inlined into the hot loop with no allocation. I'm not routing the view through `read_record` and discarding the values. The point of the view is to avoid building `RowValue`s. A boolean "materialize or not" parameter would also work, but it would drag the v1/v2 branching and `put_field` into shared code. The callable keeps each caller's concern with that caller.

One subtlety is the key span. `view_record` currently takes `r.consumed().subspan(key_start)` right after the key is read, which captures exactly the key bytes at that moment. With a shared walker I only get control back at the end, so I'll record `key_end` as the reader position after the key. I'll then slice `consumed()` by start and length once the walk finishes. Since `consumed()` is the prefix of the payload read so far, those offsets name the same bytes. `values` becomes `consumed()` from `values_start` to the end, as before.

For the decoder, the lambda captures the output `DecodedRecord` by reference and calls `put_field` only when the fault is `None`. On failure the error propagates and the partially filled record is discarded. That matches today, where an early return also drops it. Both lambdas read from the same `ByteReader` the walker is advancing, so positions stay coherent. The header fields and the moved primary key are copied from the walker's result into each output type.

Callers shouldn't need to change, since both signatures stay the same. The payload entry points that check the version and then dispatch into these functions are being tidied in the same spirit elsewhere. That work doesn't affect the walker.

Tests should pin down that both paths agree on every malformed input and give the same error. The inputs are a truncated header, a truncated key, a missing count, a Delete with a nonzero count, a count not matching the field count, a bad field value, and trailing bytes. For well-formed records, `key_bytes` from the view should equal exactly the key encoding, neither shorter nor including the count. `values` should start right after the count. The decoded values should match what the encoder wrote, for both v1 and v2 payloads.